Today, when a GIF or BMP picture larger than the page's text area is inserted, only the shrunken copy sized to the page is kept. A full scan therefore prints blurry, and she is never told it was kept smaller. A PNG or JPEG in the same case keeps its whole picture when the document's account has room, and is said to be kept smaller when it has not. Large pictures of any format should follow that same rule. Where there is room, the whole picture is kept losslessly, without a word. Where there is not, she is told that the picture was kept smaller and which bound it met.

In decodeForDocument, `ownFormat` holds only when the file's decoded format equals `keptFormat(bytes)`, meaning a PNG or JPEG. Only then does `d.own` get either the file's own bytes or, when the picture is larger and turned, `uprightWhole(bytes, format, extent)`. A larger GIF or BMP leaves `own` empty. readPictureFile then sets `file.smaller = d.ownFormat && d.larger`, so such a picture is never flagged as smaller. Two things follow: the scan loses its sharpness, and the insertion gives no notice. The cause is that one flag gates both keeping and reporting.

The fix is to drop the `ownFormat` condition on the second branch. Any larger picture that does not keep its own untouched bytes then goes through uprightWhole. The stored field can go away, and `ownFormat` becomes a local. `file.smaller` becomes simply `d.larger`, which uses the same account and bound logic photos already go through. I'm relying on uprightWhole writing PNG for a format that is not kept, because the header comment says other formats are kept "as PNG". That needs a look to confirm it doesn't try to encode GIF or BMP bytes. The alternative of widening `keptFormat` to accept GIF isn't what I want, because the writer keeps only PNG or JPEG.

Edge cases: a larger non-kept picture whose PNG passes kMaxKeptPictureBytes, or that is too large to decode whole, should end up kept as shown with `smaller` set and no `smallerFor`. The header comments for PictureFile and readPictureFile need updating to say this. For the test, I'll move the picture-inspection helpers into shared test code, reuse a helper that fills the account with held pictures, and cover both cases for a 2000×1500 GIF and BMP. With room, the whole picture should be kept as PNG and nothing said. When full, she should be told it was kept smaller and which bound it met.